Rebuilding the lists of movable files sorted by starting cluster takes most of the packing time on volumes with many files. We want those rebuilds to get much faster on long lists. The order must stay exactly what SortPairs produces today: by cluster, then by file index among equal clusters. A test should show this holds for long lists, including duplicate starts, starts above 65,535, and starts near the top of the signed 32-bit range.

Today BuildList collects ClusterFilePair entries in ascending file order and then calls SortPairs over the whole list. With every movable file's start rebuilt repeatedly during packing, that comparison sort dominates the run time. The list is already in file order when built, so a stable sort on Cluster alone gives the (Cluster, FileIndex) order SortPairs gives. I plan a least-significant-digit counting sort: two passes over the 16-bit halves of the cluster. Clusters are signed, so I flip the sign bit first to get unsigned order. Below a size threshold (4096) I keep SortPairs, because the counting buffers cost more than they save on short lists.

The risks are a lost tie-break and a wrong high half. Equal starts must keep their file order, and starts above 65,535 and near 0x7FFFFFFF exercise the upper pass. This test file needs a test that builds a list well past the threshold. It uses 20000 files with mostly distinct random starts, a cluster of shared small starts, and some near the top of the range. It calls BuildMovableByMask, then compares MovableByStart element by element with a shuffled copy sorted by SortPairs. Shuffling first makes the reference order not depend on the input order. The test needs <algorithm> and <random>. It lives outside the anonymous namespace with a using-directive.